The shot tool redirects the scene's file reads by installing process-wide reader hooks: one for shader sources and one for texture pixels. Each hook replaces whatever was installed before and stays in force until it is reset. That is hidden global state, and it leaks between runs in the same process. The wanted outcome is that a tool hands its reader directly to the Application it builds, and that this reader covers every file the scene reads. The viewer's own builds must stay unchanged.

Today compileShader picks where a source comes from based on two things. With no record, it calls readSource. With a record, it calls the file-static sourceReader if one has been installed through setSourceReader, and otherwise readSourceUntraced. Texture::load has a matching global installed through setRawImageReader. The shot tool wraps construction of the Application in readSceneInputs, which probably installs both hooks and then removes them. So where a file is read from depends on state that nothing passes in, and every caller shares that state.

I am replacing both hooks with an explicit SceneReader pointer, declared in render/scene_reader.h. It is threaded through Application, loadTextures, ShaderSet::loadPrograms, ShaderProgram's constructor, buildProgram, compileShader and Texture. Every new parameter defaults to nullptr, so the viewer's calls stay as they are. In compileShader, a non-null reader now wins over both existing paths. Without a reader, the old behaviour holds: readSource when there is no record, readSourceUntraced when there is one. This means an unobserved build can also use a reader, which the old hook never allowed. Texture gets the same rule: use the reader if one is given, otherwise readRawImage. I am deleting setSourceReader, setRawImageReader and their statics rather than keeping them next to the new path, so there is only one way to redirect reads.

In the shot tool, a SceneInputs object owns the reads. Its read() wraps construction of the Application, and the same pointer goes to the hand-given toon pair. overwrittenInput now takes a second argument, given as an empty value at its first call. Tests should check that a supplied reader is used for both shader stages and for the texture, whether or not an observer is present. They should also check that a null reader still sends unobserved builds to readSource and observed builds to readSourceUntraced.